When a RAW camera file is opened and its embedded preview is on screen, the main window reports the preview's dimensions instead of the camera picture's real size. This shows in the image-size text and in the info pane. Users judging resolution, or comparing files, see misleading numbers. Both places should report the size of the picture stored in the file, even while only the preview is displayed.

Right now CMainFrame::ImageSizeText and UpdateInfoPane both take the width and height from m_view->GetPicture(). For a RAW file whose embedded preview is showing, that picture is the smaller preview, so the preview's size is what gets reported. The view already knows the camera picture's full dimensions from its facts (fullWidth, fullHeight), and it knows when the preview is displayed through ShowsRawPreview. I'll add a GetFileSize accessor on CPreview that returns the full size in that case, and otherwise the picture's own size. Both call sites then read from it. Keeping the decision inside the view means the frame doesn't have to reach into RAW facts itself.

The accessor must fall back to the picture's own size when fullWidth or fullHeight is not positive, since that metadata may be missing. The "shown" guard during loading stays as it is. Bit depth still comes from the picture. Whether that is right for a RAW preview needs a separate look. A test should show a RAW preview and check that the size text gives the full dimensions. It should check that an ordinary image and a developed RAW report their own size, and that a RAW file without full dimensions reports the preview's size.